Formatting export lines is slow. Every call to FormatLine rebuilds the same source prefix: app name, host and archive stem. Yet an export writes long runs of lines from one Nugget File. That shared text should be built once per source, and the benchmark should measure this export-like path.

Today FormatLine takes format, appName, host and archiveStem on every call. For Tidebridge it writes the bracketed prefix piece by piece with PutText, which runs strlen on each part. The syslog formats also append the app name, host and stem text on every line. Within one source all of this is constant. Only the time, pri and message change. I will split the call in two: SetSource caches format_ and a prebuilt sourceText_ (a std::string holding everything before the time for Tidebridge, and the part starting with the date's "Z" for the others), and FormatSourceLine copies it in with one Put. That is simpler than adding yet another per-second-style cache keyed on the pointers. Null parts still have to become empty text, as PutText did before. PutSigned can use std::to_chars, which handles the most negative value without a hand-rolled magnitude.

The benchmark BM_FormatLine should call SetSource only when m.member changes, the way an export does, and then call FormatSourceLine. The old FormatLine stays declared, so its callers probably need a look. They could either be routed through the new pair or keep working unchanged. A test should check that the two-step output is byte-for-byte the same as FormatLine's for every format. It should cover null appName or host, negative pri, and switching source between lines.